The acrylic backdrop captures the desktop area at full resolution and only afterwards reduces it to blocks. That copies far more pixels than the soft picture needs. The Qt shell should be able to hand back the area already averaged in blocks of a requested size. It should also not look up the screen under the pointer again and again while a picture is being made.

Right now captureArea on the Qt shell takes only a rectangle and returns every pixel of it. The caller then averages that into blocks of AcrylicBlock's size. The headless FakeShell is moving to the same signature, with a block argument that defaults to 1, and it now builds its result through a BlockAverager. The Qt override has to match that signature. It should average while it reads each row, so the full-size copy never exists. The X11 test pins this down: an 80 x 48 area in blocks of 8 must come back as 10 x 6, and every block must be the green window's colour. A partial last block is probably still a concern, which the FakeShell tests cover by checking the edges.

Capturing also needs the screen the area lies on, and finding the screen under the pointer costs something. I'll cache it in a QPointer<QScreen>, so that a screen being unplugged turns the cache null, not dangling. The cache holds a steady_clock timestamp and lives for 250 ms, after which the pointer is looked up again. That requires including QPointer, QScreen and chrono in place of the forward declaration.